When I play a picture of my own, I can only pick one of the four challenges. That makes the piece count fixed, so a large photo gives too few pieces and a small one gives pieces that are too tiny. I want to choose how many pieces my own picture is cut into, and have the board deal a game cut that way.

Today the board's only way to deal a new game is NewPuzzle(TDifficulty, picture). It stores the picture, calls FPuzzle->NewGame(difficulty), then sizes the table, adds the group layers and cuts the groups. The puzzle model is getting a NewGame that takes a grid, and the game keeper will pass a deal's Grid whenever its Cols is above zero. So the board needs a second NewPuzzle overload that takes a TGridSize.

The two overloads differ only in which NewGame they call. Everything after that (SizeTable, AddGroupLayers and the rest of the dealing) should sit in one private DealPieces helper that both call, instead of being copied. I'm keeping this as an overload rather than one function with an optional grid, because the keeper already branches and callers stay explicit. A test should check that a custom grid, say 5 x 3, deals exactly Cols×Rows pieces over a table sized for the picture. It should also check that the difficulty path behaves exactly as before.